The benchmarks cover one oscillator's mix run on its own, but nothing measures how a voice actually drives the subtractive source. A voice holds a pitch and runs two oscillators side by side: the first plays the starting sound's blend, and the second is either silent at level 0, where only its phase steps, or heard as a saw. Several notes spread over the keyboard run at once. I want a benchmark of that workload, with the second oscillator silent and with it heard, so held-pitch cost per voice can be tracked against the real-time budget.

Today TakeSteps handles a held pitch by walking the phase's dependent chain of Advanced additions and storing the phases a vector at a time. That chain is the serial bottleneck for every held note, and it is paid even for a silent second oscillator whose only work is stepping its phase. I am making the held-pitch path compute a block's phases directly as phase + r·stride whenever HeldStride shows the steps stay inside one binade below 1. Otherwise it falls back to the chain. To show what this buys, I need a benchmark shaped like a real voice, not the single-oscillator BM_OscillatorMixRun.

The benchmark uses eight notes, each pairing a first oscillator running MixRun with the blend {0.4, 0.1, 0.0, 0.3} and a second one running ShapeRun as Silent or Saw, chosen by the second_heard argument. The second oscillator is detuned by a factor of 1.005. Frequencies come from 82 · 2^(0.6v), so they are spread out and the phases cross binade edges and the wrap at different rates. That means both the fast path and the chain fallback get hit, rather than one pitch that happens to sit in a convenient binade. The starting phases are staggered by 0.1·v. Each chunk is kChunkLength long, the loop covers kSubSamples, and both buffers go through DoNotOptimize so the silent run is not discarded. The item count is kSubSamples · kNotes, giving a per-voice figure comparable to the existing benchmarks. I need std::exp2, so I add the cmath include.

Correctness belongs in the tests, not here. The phases from a run must equal the per-sample Advance results bit for bit. That has to hold across binade edges like 0.5, through the wrap, from phase 0 and subnormals (which take the chain), at a stopped increment, at the highest pitch, and with increments exactly halfway between representable steps, where round-to-even alternates. The tests should use several chunk lengths, including ones that are not lane multiples. It is probably worth also checking that a stopped triangle still reaches exactly zero on the same sample in runs as in reads.